The window tests ask the main window itself for its status text, so each test depends on the window keeping a dedicated accessor for it, and none of them checks what the status line actually displays. We want the tests to read the status line the way a user sees it, through one shared helper on the test side. That lets the window's public surface shrink to what the application needs. The assertions must stay exactly as strict as they are now, including the full error texts for refused TLS handshakes and wrong key passphrases.

Every TLS window test here calls Window->StatusText() and compares the result with a fixed string or a prefix: the "Error: Connect to localhost:<port> failed." text, the wrong-passphrase message that quotes the path of me.key, "HTTP 200" on success, and "Not sent: the client key's passphrase was not given" when the passphrase is declined. The send, environment, project-safety, drag-and-drop and recent-folder tests use the same call. So the window carries a getter that probably exists mostly for tests, and the tests are tied to it.

I plan to give the shared window-test fixture its own StatusText() and switch every call site to it. The helper probably reads the "status_message" QLabel that ProjectSafetyTest already finds by name, so the assertions check the visible text. I am not adding a new accessor to the main window. That would only move the coupling somewhere else, and the fixture already has Find, Action and ResultText for this kind of lookup. The environments test has the same problem with Requests().VariableHintAt. It moves to asking the Environments() widget's HintAt for the editor text at a given position, which keeps the test on the part that owns the hint.

This is a mechanical swap. The expected strings stay exactly as they are: the port comes from the running server, the key path is built from Project.Path(), and startsWith is still used where only the prefix is fixed. One thing needs a check. If the label elides or wraps long text, a helper that reads the label could differ from the old getter. ProjectSafetyTest compares a long message with StatusText() and expects it to match exactly, so the helper has to return the full plain text. After the swap, every test that used to pass must still pass with no change to any expected value.